The menus have grown too elaborate. Short menus now sit lower, below the title picture's logo, while long ones start higher on a dark panel. The play-style items show an explanatory line under the list while selected. On the volume screen, the selected row uses the menu item colour and the other row a greyed shade. I want one plain, consistent look instead. Every menu's list should start at the same place over the title picture, with no panel and no line under it. The play styles should carry no descriptions. The volume screen should show the chosen row in the bright colour and the other in the ordinary item colour.

Right now draw_items picks a list top from the item count. Up to short_menu_items it uses short_list_top. Otherwise it uses long_list_top and first fills a background_colour rectangle sized to the widest visible item's half_width plus panel_margin. After the rows, it prints the selected item's note at menu_note_y in note_colour. The markers are placed from the same top and menu_line_height. run_menu blits the title picture back over the list area, then clears the strip from 440 down to menu_note_bottom so a stale note doesn't linger. Feeding all of this are the note field on MenuItem and set_item_note. Callers in change_pilot and assign_menu_texts attach three text_about_* strings to play_menu's first three items.

I'd rather take the whole mechanism out than leave a note field nobody fills. So I'll drop the field, the setter, the layout constants and the three text ids. The list goes back to a fixed layout: rows at 80 plus 20 per visible index, and the marker at 20 times (selection − first + 4). That is the same row, since 20 × 4 is 80. The markers still flank the text using 290 − half and 330 + half. They are still drawn only when selection falls inside 0..count, so no selection still draws no markers. Nothing is drawn below 440 any more, so the extra rectfill in run_menu can go. The comment there should say that only the list area changes between keys.

Dropping three TextId entries just before text_id_count changes the count. The per-language text tables probably hold strings for those ids and still need a look so they stay in step. In the volume screen I'll remove `selected` and set dim to 252, so the active row uses bright. A test should pin down several things: the row and marker positions for a scrolled long menu; that no panel or note is drawn; that play_menu items no longer get descriptions after a pilot change or a language switch; and the two volume row colours.